Two things are wrong with the folder browser tests. The file-choosing test makes a throwaway file in the temp folder and expects the browser to select it. Under Wine the browser does not always find a file the process created after it had browsed elsewhere, so the test is flaky there. That test should use a file that already exists and is reliable across platforms. Separately, nothing checks that choosing a drive root gives exactly one trailing backslash, while choosing a folder has a backslash appended. That case needs coverage too, so a regression would not double the separator.

In ChoosingAFileGivesItsTitleAndOffset, the test builds a name from GetTempPathW plus the process id, creates the file with CreateFileW, and runs ShowFolderBrowser. A driver thread polls the tree for up to 100 tries, 20 ms apart, until the selected item's text matches the title, then presses OK. Afterwards it deletes the file before asserting. Under Wine the browser's view of the file system probably lags files made after earlier browsing in the same process. When the tree does not show the new file, OK is pressed on the wrong item, and the FileName, FileOffset and FileTitle checks fail.

Making the poll longer would only hide the lag, so I would rather not rely on a fresh file at all. I'll use win.ini in the Windows directory from GetWindowsDirectoryW. It always exists, so there is nothing to create or delete. The chosen/DeleteFileW dance collapses to a direct ASSERT_TRUE on ShowFolderBrowser. I guard the premise with an ASSERT_NE against INVALID_FILE_ATTRIBUTES, so a missing win.ini reports clearly instead of as a browser failure. The offset expectation stays at the folder length plus one. GetWindowsDirectoryW returns no trailing backslash, so that arithmetic still holds. A short comment will explain why the system folder is used.

In ChoosingAFolderAddsTheBackslash I'll add the root edge case. The test already shows that a folder gets a backslash appended. For "C:\\" the name already ends in one, and the result must stay "C:\\", not "C:\\\\". I reuse the same dialog and set its init dir to "C:\\". A DialogDriver presses OK straight away, and I assert FileName with a message that a drive keeps its single backslash. This pins the behaviour where the backslash is appended only when it is missing.